The chosen or refused `--port` now lives in file-level globals, separate from the board it is for. State from one run or test can leak into the next. The app works around this by resetting the choice after the dialog ends, and tests have to restore the search by hand. Each board should carry its own port choice, so that FindBoard only consults the board it is given.

Right now ChoosePort and RefusePortChoice write two globals in an anonymous namespace, `chosen` and `refused`. FindBoard reads those globals whatever ProgrammerLink it is handed. If `refused` is non-empty, it returns a BoardSearch with that reason and touches no port. Otherwise it probes the chosen port or falls back to SearchForBoard. Because the state is global, RunMainDialog has to call ChoosePort(std::nullopt) after exec, and the card-detection test has to restore the search itself. Two boards could not hold different choices.

I'm moving the choice onto ProgrammerLink as `chosen_` and `refusedChoice_`, with ChoosePort, RefusePortChoice, ChosenPort and RefusedChoice. FindBoard then reads only from `board`. The invariant stays the same: choosing clears the refusal, and refusing clears the choice. ApplyChosenPort has to take the board instead of a PortIo, resolving through board.Io(). The post-dialog reset goes away, since the board dies with the run. The free declarations and their comments leave the header, and the test calls `link.RefusePortChoice` and `link.ChoosePort`. The test should still check two things. First, a refused choice yields notFound, no board, and a first probe line beginning "--port <name>". Second, after `link.ChoosePort(std::nullopt)` the search runs again and opens lpt1.